If records or a resource state are posted to a database worker during the last round of its event loop, they are still queued when the thread ends and are never written, so they are lost. Shutdown should take in and persist everything already posted before the worker goes.

At the moment, the shutdown test in TestDataBaseWorker calls put twice before stopWorker. Both batches probably get delivered while the event loop is still running normally, so the test never covers the harder case. That case is a putLogMessageList call that is queued while the loop is already quitting. Such an event stays pending when the thread finishes, and the worker's shutdown path probably does not drain it, so the records are never written. The same gap probably exists for saveUooState in DataBaseResourceWorker.

I want the tests to reproduce this without relying on timing. A blocking queued lambda runs on the worker thread. It posts putLogMessageList to the worker as a queued call and then calls quit on the current thread in the same turn. That leaves the posted event queued at the moment the loop exits. I pass the batch as a copied QList<KelLogMessage> and capture the worker pointer up front, so the lambda does not depend on the fixture members, which get reset after stopWorker. The resource test does the same with a second state and checks that both flags are stored. The worker's shutdown has to change so it processes pending posted events before its final write. I still need to look at how the existing assertions count the written records, so they expect the late batch as well.